The web-page export dialog can only save a story as web pages. Children and parents want to keep a story as one printable picture book in a single PDF file. The same save dialog should offer that choice, and a name typed without an ending should get the right one.

Today MakeWebPageDialog offers two name filters, "ホームページ (*.htm *.html)" and "すべて (*)", and a fixed default suffix of "html". ExportStoryAsWebPages always writes web pages for the chosen name. For a picture book I add a third filter, "えほん (*.pdf)". It goes last, so the existing first filter and its html default stay as they are. I could have relied on a child typing ".pdf" by hand, but the default suffix would turn a bare name into ".html". So I connect filterSelected and switch the suffix between pdf and html depending on whether the filter contains "*.pdf". Choosing "すべて (*)" falls back to html, which keeps the old behaviour.

The export function then branches on the file name ending in ".pdf", after the empty-story beep. This means a name ending in pdf typed under another filter still gets the book. The header comment needs updating to say so. The dialog test should pin the three filters in order. It should also check that the suffix flips to pdf and back to html when filterSelected is emitted.